Extraction writes each file straight to its final name. A file whose check values do not match is left on disk as if it were good, and it has already replaced any file that stood at that name. A run that is interrupted or fails part-way leaves a half-written file there too. Extraction also carries on after the first damaged file, although every later byte of the solid stream is suspect. Symbolic links come out as regular files that hold their target text, and stored Unix modes are ignored.

Wanted: into a target folder, only intact files replace what stands at a name. Extraction stops at the first damage, links are made as real links, and stored modes are applied.

Today `takeNextJob` opens the final path, with `createFileWithin` when there is a target folder and `createForWrite` otherwise, and keeps the handle in `control.writerFile`. `writeFromChunk` streams bytes into that handle while it updates the CRC pair. `finishFile` sets times and attributes, closes the file, and marks `written = complete && !state.failed`. Nothing compares the CRCs before the file is kept. A corrupt file therefore counts as written and has already overwritten whatever was there, and an interrupt or a stream that ends early leaves a truncated file under the real name.

I'll write each file under a temporary name in the same folder as its final name, and move it into place only once its bytes are complete and the check values match. I considered writing in place and deleting the file on a mismatch, but by then the earlier file at that name is already gone. A temporary in some other folder could sit on a different filesystem, so the final step would not be a plain rename. The platform layer provides a `PendingFile` with `createPendingFile`, `placePendingFile` and `discardPendingFile`. It also provides an interrupt hook: I arm the temporary for removal right after I create it, and disarm it in `releaseFile`. Every path out, whether a write error, a mismatch, a failed close or a failed place, goes through `dropFile` or `releaseFile`, so the temporary never outlives its job. `placeFile` keeps the existing order of times, then the new `applyStoredMode` with `writerModes`, then attributes, then close, and places the file only after that. If any step fails, the final name stays as it was.

Without a target folder the pipeline writes for its own checks, and the caller compares the CRCs. In that case `createFile` wraps a plain `createForWrite` handle in a `PendingFile`, and a mismatch must not discard the file. `intoTarget` makes that split. The flag `intact` is true when the file is complete and either matches or there is no target folder. I also record `damaged = !complete || !matches` on the entry. When damage happens in a target folder, `finishFile` calls `abortPipeline` after popping the job, so nothing after the damage is created. Because the loop can stop mid-file, `runExtractWriter` releases the pending file before it returns.

Symbolic links get no temporary. Their bytes are the target, so I collect them in `linkTarget` and create the link only when it is intact, through `createSymbolicLinkWithin` with the access and write times. `startLink` refuses an empty target and one longer than `kMaxLinkTargetBytes` before it collects anything. A target containing a NUL is refused at the end. Each refusal sets `failed`, so the remaining bytes pass through unwritten, still counted off against the file, and the next job still lines up on its own bytes. The CRCs are still computed for every byte.

Other parts have to change with this. I need a `linkNotCreated` failure kind, and `withinFolderReason` to replace `systemReason` for errors from the folder code. `FileEntry` needs `symbolicLink` and `damaged` fields. The platform side needs unix_mode and interrupt_cleanup. The extract command probably has to report where extraction stopped, and `createFileWithin` is gone, so any other caller of it needs a look. The comment on pass-through files should also list every reason main can skip writing a file.

Tests should cover several cases. A file with a bad CRC in a target folder must leave an existing file at that name unchanged, stop later files from appearing, and leave no `.part` leftovers. A good file must replace the old one and carry its times and mode. A truncated stream must also leave nothing under the final name. For links, an intact link should be created, and an empty, overlong or NUL-containing target should be refused while the following file still extracts correctly. The no-target mode should still write mismatching files whole.